A history log whose CSV rows are absurdly long, whether from a corrupt or hostile file, is held whole in memory today, and its second and date texts are kept at any length. The reader should skip any row too long to be real and shorten long labels without splitting a UTF-8 character. The rows around it must still read normally.

Right now forEachEndedLine appends every byte up to a line ending into one growing string. A single line tens of kilobytes long, or far longer, is therefore built up in full and passed on. RepeatedText also copies whatever text it receives, so a huge time or date field becomes a huge label. I am adding a per-line byte cap with an "overlong" flag that clears the buffer and suppresses the callback. The flag resets at the next ending, so the row after it is parsed as usual. I am also limiting how many bytes are read in total. I drop overlong lines rather than truncating them, because a truncated row could still parse into a wrong point. Labels are cut to a byte limit, stepping back over continuation bytes so the cut never lands inside a character.

The tests need to pin down the edges. A 70000-byte field is longer than the 1 << 16 read block, so the flag has to survive across two reads. The rows before and after it must still appear, and the overlong row itself must not. For labels, 250 x's followed by three two-byte characters should come through whole. 253 x's followed by two such characters should keep only one of them.